The bill window keeps its own record of the selected bill type, but the engine and product-service templates can only be built from a stored bill-type join row. The window should get the same templates directly from its record, so recognition and submission can run from what it already holds.

Right now EngineTemplateOf and ProductTemplateOf take a TBillTypeJoinRow. The engine template is the engine name, URL, header, body and prompt word. The product template is the product service name, URL, header, body, master and detail templates, plus the bill type's master and detail need fields. The bill window holds a TOneBillCreateInfo with the same fields, but nothing builds templates from it. It would either have to go back to a join row or assemble the aggregates by hand, and the field order could drift. I'll add overloads on TOneBillCreateInfo that mirror the row versions field for field, and declare them in the header next to the existing ones, which also needs to include billcreate/BillCreateInfo.h.

The header comment says the info's prompt word is already stripped of line breaks. So the new engine overload must pass PromptWord through unchanged. Whether the row version cleans the prompt somewhere else still needs a look. Key handling stays on the row path, in ApplyBillTypeKeys. A test should fill a TOneBillCreateInfo and check that each template member lands in the right slot, especially the master and detail pairs. It should also check that a row and an info holding the same values give identical templates.